On the first step of the tax-percentage wizard, the KRS row and the "Cel szczegółowy" row in the organisation panel lay out badly. The fields should stay left-aligned at a sensible width instead of spreading across the row, so the panel looks tidy when resized.

In the organisation panel, the KRS row holds the organisation combo, fixed at 200 by 24 with its button hidden. The goal row holds a label, the lab_cel_fraza label with word wrap off, and the editable kom_cel combo with a minimum width of 360. Neither row's layout ends with anything that takes up spare space. When the panel is wider than its contents, the horizontal layout hands the extra width to the widgets or spreads them out, so the controls drift away from their labels and do not line up with the other rows.

I'll add a stretch at the end of each row's layout so the leftover width goes there. Row() probably returns a widget with a QHBoxLayout, which the cast assumes; I still need to check that helper. I'm also lowering kom_cel's minimum width to 300 so the goal row fits narrower windows. A check should confirm that on a wide window both combos stay next to their labels, and on a narrow one the goal row still fits.